In a narrow graphics window, the scale bars (the view bar and, in vector mode, the vector bar) run past the right edge. They start at x = 400 and may be up to 300 pixels long, so the far end and its tick can be cut off. The caption then names a length the window does not fully show. The bars should stay inside the window and their captions should match what is drawn.

Right now fitScaleBar scales the start length by powers of ten until the bar falls between 30 and 300 pixels. drawBar then draws from x = 400 to 400 + pixels. The surface height reaches drawScaleBars, but the width never does, so nothing knows how much room is left to the right. The fix is to carry the surface width in ScaleBarOptions, filled from the surface in scaleBarStage. Its default of 1000 is wide enough for a full 300-pixel bar, so existing callers keep today's result. drawBar works out the room as width − 400 − a 10-pixel margin, clamped to 30…300, and passes it as fitScaleBar's upper limit.

I keep the lower limit at a tenth of the upper one, not a fixed 30. A range one factor of ten wide always holds at least one power of ten, so the fitting loop still ends. A fixed 30 under an upper limit below 300 could leave no power of ten inside the range. The clamp floor of 30 means a very narrow window still gets a bar of up to 30 pixels, even if that can overrun. I also reject an upper limit that is not positive and finite, as already done for the pixel scale. Tests should check that fitScaleBar with a given upper limit lands inside the tenth-to-limit range. They should also check that in a narrow surface the bar's right end stays within the width and the caption's length matches the drawn pixels.